The hint line of a simulation window is unreliable. Moving the pointer off a control often leaves its hint showing, or leaves a stale one behind. A single status tip can reach the hint handler several times. Controls in a separate top-level window can pick up hints from the wrong place. Separately, hiding or showing the control bar or the bottom panel does not re-lay out the window. A hidden bar has no useful geometry for a window that wants to plan around it. I want the hints to track the pointer exactly and the layout to follow visibility changes.

Today the application-wide filter passes every StatusTip event to deliverHint and lets it continue. Qt propagates an unaccepted StatusTip up the parent chain, and the filter sees it again at each step. So one tip is delivered once per ancestor. On Enter, a hint is sent only when owningWindow(o) finds a window, and longHintAt climbs parents until it meets a SimWindow. There is no Leave handling at all. A control that has a status tip clears itself, because Qt sends its own StatusTip on leave. A control without one never clears, so the previous text sticks.

For StatusTip, I take the event at the first step when a hint handler owner exists: deliver it, accept it, and return true so it stops climbing. When there is no owner I still let it through, so Qt's default handling is unchanged. For Enter, I deliver longHintAt of the widget. I add a Leave case that delivers longHintAt of the parent, skipping top-level widgets. Qt sends Leave before the Enter of whatever the pointer moves onto. So if it lands on a sibling, that sibling's Enter overwrites the parent's hint, and if it lands on the parent, the parent's hint is correct. I also make longHintAt stop at any widget that isWindow(). Then a dialog or other top-level child never borrows a tip from the widget it is parented to. That bound probably makes the owningWindow check on Enter redundant, so I drop it. I still need to confirm that hints from such windows should reach the handler.

For layout, relayout already positions barrasotto_ and sotto_, but nothing calls it when either is shown or hidden after creation. I could make every caller remember to call relayout, but the show/hide can come from anywhere, including simulation code. Instead I install a small event filter on each widget, owned by the window. It calls relayout on ShowToParent and HideToParent. Those events fire for explicit show/hide of the child itself, which is what I want. They do not fire for the window's own visibility. relayout also stops skipping a hidden bar. It still computes layoutFor(w) and sets the geometry, so a window can read where the bar will sit before showing it. Whatever else relayout does based on visibility still needs a look, so that hidden parts do not reserve space.

In FormCreate I resize sotto_ to shell::panelHeight if it already exists. The panel may be created before the layout globals reach their final values, which are now set from the form font's "I" height. The width is kept.

Tests should pin down several things. A status tip reaches the handler exactly once. Leaving a tipless control restores the parent's hint or clears it. Moving between siblings ends on the sibling's hint. Leaving a top-level window sends nothing. Hiding and showing barrasotto or sotto changes the layout. A hidden bar still has its computed geometry.